The test helper for temporary databases has a way to make the database file read-only, so tests can check how code behaves when it cannot write. It only changes file permissions, and root ignores those. When the suite runs as root, as it often does in containers and CI, the file stays writable and the read-only tests quietly test nothing. I want the helper to really protect the file even under root wherever the system allows it. It should also tell the caller when protection failed, so a test can skip instead of giving a false pass.

Right now makeReadOnly is a const void method. It takes write permission away from the file and from its folder, so SQLite cannot create a journal next to the file. Those calls do nothing for root, and the method reports nothing, so a caller cannot tell that the file can still be written. The destructor already puts owner permissions back on the folder so QTemporaryDir can remove it.

I will keep the permission changes and then check whether the file is actually still writable. Opening it with QFile in ReadWrite mode answers that without changing the contents. If it is still writable, I mark it immutable by running chattr +i through QProcess. That flag stops root as well, on Linux file systems that support it. The method now returns whether the file ended up unwritable, and because it sets a member it can no longer be const. A tmpfs, a missing chattr, or a container without the right capability just leads to false. Tests can then skip on false. I would rather not guess from the user id, because checking writability directly covers every case. The example comment at the top should say what false means.

Once the file is immutable, removing the temporary folder fails unless the flag is taken off first. So I record in a member whether chattr succeeded. The destructor then runs chattr -i before it restores the folder permissions. Each call site that uses makeReadOnly probably needs a look so it checks the result and skips when protection failed. A test should confirm that after a true result a write through the database fails. It should also confirm that the temporary folder is still removed afterwards, including when the suite runs as root.